The Node binding has no way to tell JavaScript callers which event families a manifest holds. It does not give their order, or their source and trigger strings, table names, Python list names and display names. JS code has to hard-code ambient, animation sound, physics particle and sky and can drift from the library. The Node module should expose the same family table the C and Python layers now offer, in manifest order.

The Node addon registers its functions (init, version, bake, bakeAsync, bakeWithInputs and others) through the calls table in module(). None of them says anything about event families. The C API is gaining ravelin_event_families, which sets a pointer to a static array of ravelin_event_family and returns its length. The Python binding is gaining event_families as a tuple of five-field tuples. So JS is the one consumer left guessing the manifest order and names. I could hard-code a JS array in the package, but that is exactly the duplication the shared kEventFamilies table exists to remove. I'll read it through the C call, as the addon already does for ravelin_version.

I'll add event_families, which calls ravelin_event_families with a local pointer and builds an array of objects with source, trigger, table, python and display, in table order. I'll register it as eventFamilies next to version. The texts are static and NUL-terminated, so I can copy each one straight into a JS string without managing any lifetime. The index needs a cast to uint32_t for Napi::Array. A JS test should check that there are four entries, that the first is ambient/terrain, that the last has python "sky" and table "sky_chain", and that every display name is non-empty. Any TypeScript declarations probably need the new export too.